The objects test suite has a steering test for `Reach` that does not belong there, and other suites carry similar stray tests. Each suite should cover only its own area so failures point to the right place and the suites are easier to maintain.

`ObjectsTest` ends with `ReachFollowsTheSteeringSpeed`. It checks that `Reach` gives 0, 45, 55 and 75 for 0, 9, 10 and 12. It then sets `game.maxTurnSpeed` to 15 and `game.reachBonus` to 105 and expects 105 at 14 and 120 at 15. That is steering arithmetic, not object behaviour such as the flashes test before it. I am removing it and leaving the closing of the anonymous namespace and the next one as they are. The same cleanup drops the chain-cut test from scoring, the themed `PlaySound` test from sounds and the `RandomPrimary` test from the catcher suite.

Before I delete these, I still need to check whether the steering cases are covered elsewhere, or add them there. They are the zero input, the jump between 9 and 10, and the top end where `maxTurnSpeed` and `reachBonus` take effect. The same goes for the other removed tests. The header comments for `OneShotChannel` and `DrawCatcher` also get reworded to describe what those functions actually do.